The route has no way to run the NDO semi-empirical methods (CNDO, INDO, ZINDO). Link 302 can build these methods' own minimal valence basis and their integrals, with the two-electron integrals written to the integral file. The SCF driver cannot take such a basis, though. It has no Gaussian shells, so the SCF driver has nothing to compute integrals from. The SCF should run over these methods: it should read the integrals already on the file instead of making its own, and it should refuse a direct SCF with a clear message.

Today SCFDrv assumes a Gaussian basis. It takes nb6 from getnb6(), which counts the Cartesian components of the shells. When the SCF is not direct, it calls wri2e to compute the two-electron integrals onto the integral file and prints the count from ibf. An NDO basis has B.NShell == 0. For such a basis, getnb6 probably gives nothing meaningful, and wri2e would have no shells to work from. It would also overwrite what link 302 wrote. So when there are no shells, nb6 should just be n, because each function is its own component.

For the integrals, I key on B.NShell == 0 rather than on some route flag. The SCF only sees the basis, and a shell-less basis cannot be handled any other way. In that case I read the IBF record with getint(IRwIBF, 30) and copy it into ibf, the same structure that wri2e fills. Then the rest of the code, such as the symmetry word and the buffer reads, works unchanged. If ibf(29) is not positive, or ibf(2) is not I2Reg, the file holds no usable integrals, and I stop with mrverr instead of going on with garbage. A direct SCF never reads the file, so a shell-less basis with Direct is an error. The message should point to SCF=Conventional. The route already sets IOp(502/5)=1 for NDO, but an explicit SCF=Direct could still override it. I move the "stored" printout out of the wri2e branch so it reports for both sources.

The tests should check that an NDO job reaches the SCF with its integrals read from the file. A direct SCF on a shell-less basis should raise the message. An empty or wrong-kind IBF record should raise the other message. Gaussian jobs should behave exactly as before.